A full redraw of a dense plot onto the span raster surface costs more than it should. With sixteen spectra of a few thousand samples each, the staircase lines pack several samples into each pixel column. The same column pixels get written again and again, and every coordinate goes through an out-of-line conversion. The full redraw, both direct and through record-and-replay, should stay well under a few milliseconds and clearly beat drawing each segment with a painter. The picture must not change. A NaN coordinate should also land on a defined pixel instead of giving an undefined conversion.

Today `Line` converts all four coordinates through an out-of-line `ToPixel`. That function clamps with `std::clamp` and then floors by hand. A NaN passes through the clamp unchanged, so the cast to int is undefined. `VerticalSpan` writes its pixels at once. For a staircase at about 15 twips per pixel, with a few samples per pixel column, each riser and each one-pixel step rewrites much the same column. That repeated memory work, plus the per-coordinate function call, is probably where the time goes.

I plan to keep one pending column span: x, y1 and y2. A new vertical span with the same x that overlaps the pending one, or touches it within one pixel, just widens it. Anything else writes the pending span first. Within one colour the order of writes cannot change the picture, so this is exact. A horizontal span with equal ends is really a single pixel, so it joins its column. A more general scheme, such as buffering every span per colour, would cost more than it saves; staircases only need consecutive merging. The pending span has to be written whenever its meaning would change. That means on a real colour change, so `SetForeColor` returns early when the colour is unchanged. It also means before the QPainter path for diagonal lines, and in the destructor. `Clear` drops the pending span because the fill covers it. Because the destructor now writes, copying must be deleted.

`ToPixel` moves inline. It clamps in a form where NaN fails the comparison and lands on the lower limit. It floors by shifting to non-negative values and truncating. `Line` reuses a converted coordinate when the two floats are equal. Callers that read the image mid-use now need an explicit write point; the plot window code still needs a look. Tests should check that the merged output matches per-segment drawing, that a colour change and `Clear` behave, that halves round up and out-of-range values clamp, and that NaN maps to the lower limit.